Tests that open a dialog from a menu item each repeat the same steps: arm a watcher for the next modal dialog, trigger the action, and check that the dialog actually appeared. The test helper header should offer this as a single call, so suites stop copying that pattern and can't forget the check.

Today the header declares OnNextModal, which arms a watcher that runs a callback on the next modal dialog and fails the test when none shows up within the timeout. FormLifecycle::Open builds on it by hand. It sets a local reached flag, wraps the callback, triggers the QAction, and then checks that reached is true. Any other test that opens a dialog from a menu has to repeat that boilerplate.

I'll declare TriggerAndAct(QAction*, act) next to OnNextModal. It returns false when no dialog opened, and the test fails later once the watcher's timeout passes, so callers can still attach their own message through EXPECT_TRUE. A forward declaration of QAction is enough here. The implementation file needs the QAction include, and Open should switch over to the new call.

I'm not moving the reject-if-still-visible step into the helper. That step is specific to FormLifecycle, and other callers may want the dialog to close in its own way.